On Windows XP and 2003 the check for whether the system's file protection guards a file gives false "not protected" answers. The protection there compares path text, so a file named with an 8.3 short name, a "\\?\" or "\??\" prefix, or a path that runs through a folder link is not recognised, and a real system file can be treated as an ordinary one. The check should give the right answer however the path is spelled. Also, sfc.dll is loaded by its bare name, so a file of that name beside the program can be picked up in place of the system copy.

Today ProtectedBySystem loads sfc.dll with LoadLibraryA and its bare name, and looks up SfcIsFileProtected with GetProcAddress. It expands the argument with GetFullPathNameA, widens it with MultiByteToWideChar in the ANSI code page, and asks once. That one question is the weak point. GetFullPathNameA resolves relative parts and "..", but it leaves 8.3 components short, keeps any "\\?\" prefix, and knows nothing about junctions. On XP and 2003 the protection list is matched as text, so any of these spellings misses even when the file underneath is protected.

The loading is a separate issue. sfc.dll is not a known DLL, so a bare-name load searches the program's folder first. I'll load it through LoadSystemLibrary and resolve the entry point with LibraryFunction from the toolkit's system_library header. The process code resolves psapi the same way, and main now calls KeepWorkingFolderOutOfDllSearch before anything loads, so the three places follow one pattern.

For the text problem, I want the normalisation kept apart from the sfc call so it can be tested without sfc. I'll expose ProtectionQueries(path), which returns the wide strings to ask about, in order. ProtectedBySystem then returns true if any of them is protected. First, WithoutLongPrefix strips a leading "\\?\" or "\??\", matched case-insensitively, and rewrites "\\?\UNC\server\share" as "\\server\share". The result goes to FullLongPath, which calls GetFullPathNameA and then GetLongPathNameA. Both get the usual grow-and-retry for long results. If the long-name call fails, for example because a component does not exist, I fall back to the full path as written rather than giving up. That long path, widened, is the first query. WithoutLongPrefix is a template over the character type because the final path comes back wide, and I'd rather not convert back and forth.

The second query covers folder links. A path like C:\link\system32\x is only matched once the link is followed, and GetFinalPathNameByHandleW does that. It exists only from Vista on, so I resolve it with KernelFunction and return an empty string when it is missing. There the answer is just the first query. The file is opened with access 0 and all three share modes so I don't disturb anyone holding it. FILE_FLAG_BACKUP_SEMANTICS lets a directory open too. Flags of 0 mean FILE_NAME_NORMALIZED with VOLUME_NAME_DOS, the drive-letter form. That result carries "\\?\", so it goes through WithoutLongPrefix as well. I add it only when it is non-empty and differs from the first query, which avoids a redundant sfc call in the common case.

Edge cases: an empty result from FullLongPath means no queries and "not protected", the same outcome as before when GetFullPathNameA failed. The prefix check guards against strings shorter than the prefix. The UNC branch must be tested before the plain "\\?\" branch, or "UNC\server" would survive as a relative-looking path. Widening now uses the explicit string length, so there is no terminator inside the std::wstring. ProtectionQueries is defined after ProtectedBySystem, which is fine because the header declares it.

A test should pin down these cases through ProtectionQueries. An 8.3 spelling of an existing file yields its long form. "\\?\C:\..." and "\??\C:\..." yield "C:\...". "\\?\UNC\s\sh\f" yields "\\s\sh\f". A path with a missing component comes back expanded but otherwise as written. On Vista and later, a path through a junction yields a second entry with the target path, while a plain path yields exactly one entry.